When a stream has been cut back to a short prefix of each GOP, for example at start-up while the machine is busy, it takes far too long to get its pictures back after the CPU frees up. Each step at the prefix level needs the same long run of good windows as every other rung, and then adds only half as many pictures again. A stream cut to two pictures stays choppy for a long time. Recovery from a prefix should take seconds, not minutes, and every stream should keep reaching for its fair share of the machine. The other rungs should stay as cautious as they are now.

Right now `nextDecodeLevel` counts high windows in a row and calls `shedLess` once `s.highWindows` reaches `DECODE_RECOVER_WINDOWS`, which is 5, whatever the level. At Prefix, `shedLess` then sets the prefix to `s.prefix + max(1, s.prefix / 2)`. It moves to NonRef once that no longer fits under `w.gopFrames` or the GOP can't be cut. So a prefix of 2 climbs to 3, 4, 6, 9, 13, and so on, with a full five-window wait before each step. The existing test shows the cost: getting from KeyOnly back to Full takes 12 × `DECODE_RECOVER_WINDOWS` high windows.

I want two things at Prefix only. Growth should double, so `prefix + max(1, prefix)`. The `max` still guarantees progress if the prefix is ever 0. Growth should also come after a shorter run, so I'm adding a `DECODE_PREFIX_GROW_WINDOWS` of 2 and choosing the threshold by level. I could lower `DECODE_RECOVER_WINDOWS` itself, but that would also speed up NonRef→Full and KeyOnly→Prefix, and those rungs are where the longer run guards against flapping. Doubling is cheap to probe: if it overshoots, the low-share logic cuts it back after `DECODE_RISE_WINDOWS`. The header comment describing the halving rule needs rewriting to match.

The tests should pin several things. Two high windows double 13 to 26, and one window short leaves 13. A middling window in between starts the count over, which probably relies on the existing `highWindows = 0` reset for non-high windows and is worth checking. Starting from two pictures, five short runs reach NonRef. A prefix of 25 that doubles past the GOP goes to NonRef. KeyOnly still needs the full recover run to reach prefix 1. The trip back to Full now costs 2 × `DECODE_RECOVER_WINDOWS` + 6 × `DECODE_PREFIX_GROW_WINDOWS`.